When a photograph changes on disk, the session deletes every file in the project folder named like its thumbnail ("_" + id + ".bmp"), including files the program never wrote. A user's own file with such a name must stay untouched. Only thumbnails the program itself made and kept should be dropped.

Today forgetChangedPhotographs takes the project's connection string. For each changed family it calls QFile::remove on ThumbnailComputationThread::cacheFilePath(projectFile, id) for every source data id. So any file of that name in the project folder disappears, whoever wrote it. The thumbnail thread is moving its cache onto the project folder's record of the program's own files, reached through project->ownFiles(). It only reads names that record holds, and writes through that record. The removal has to go through the same record: project->ownFiles().remove(cacheFileName(id)). That drops the entry and the file only when the program wrote it, and a user's file stays. Since nothing else uses projectFile, it goes away.

I keep the rest of the loop as it is. Missing files, labels and the pictures list behave the same, and every id is still reported so its thumbnail gets asked for again. A test should open a hand-edited project with an id like "mine" whose photograph changed, with a user-made "_mine.bmp" in the folder. It should check that the file survives byte for byte, is not shown as the thumbnail, and is not written over.